When Link is switched on, the new session already receives the window's tempo as its starting bpm. After that, only tempo changes the user makes here should reach the session, each exactly once, with no repeats and no extra SetTempo of the starting value. The tests should pin this exactly, instead of only checking the last tempo sent, and should drop checks that add nothing.

In LinkWindowTest, pressing L makes the factory record startBpm (120). After one Key_Plus the test checks only that log.tempos is non-empty and that its last entry is 121. That passes even if the window first sent 120 again, or sent 121 twice, and the session would hear those as tempo changes. The behaviour I want is that the start tempo travels only through the factory argument and each user step sends one SetTempo. So I am replacing the two loose checks with a single comparison of the whole vector against {121}. That catches a repeated start value and any duplicate sends. The later PageDown loop keeps checking only back() == 20. It stops at the floor of 20 and then presses again, and whether that last press sends another 20 is a separate question I am not settling here. If the window does send the start tempo today, the production side needs a look so the test can pass.

I am also dropping the made counter and its check of 2 creations. The loop already asserts log.alive alongside the checkbox and the status line on each toggle, and that covers sessions appearing and going away. Counting factory calls adds nothing and ties the test to how often the factory is called.